Some damaged high-throughput JPEG 2000 files make the system's OpenJPEG fail an assertion while decoding, and that ends our whole process. Loading such a file, whether as a code stream, as JP2 or through auto-detection, should instead fail like any other damaged file.

Today DecodeOpenJpeg calls CheckCodeStream, which throws when the peak memory bound passes RASTER_MAX_MEMORY. It then decodes in-process with OpenJPEG. When a high-throughput code block is corrupt, OpenJPEG's HT decoder asserts and aborts. No exception handler can catch that, so the only way to contain it is to run the decode somewhere whose death we can survive. I will make CheckCodeStream return whether the stream would go through the high-throughput decoder. It should also answer yes when the headers cannot be walked far enough to tell. Only those streams go to ReadOpenJpegApart, which runs the decode in a child process. Every other stream goes to ReadOpenJpeg, the current decoding body split out under its own name, so normal files pay nothing for a fork.

The header declarations need updating for the bool return and the two new functions. The segment accounting also needs to know the HT code-block style, so that part of the bound is probably being reworked alongside. A test should load the fuzzed 570-byte stream as J2K, as JP2 in a built box, and through auto-detection. It should expect Load to return false with the usual error text, and the test process should survive.